Two test files each carry their own copy of the helper that rewrites the width and height in a JPEG or BMP header: one calls it mitKopfgroesse, the other mitGroesse, and the bodies are the same. The test of hostile input also has a private reader for fields of /proc/self/status that other tests would want for memory checks. These copies can drift apart without anyone noticing. Each of these helpers should exist once, in the shared test support code, and both test files should use that one definition. No test should change what it checks.

Right now the file with TstFeindlich defines two helpers in its anonymous namespace. mitKopfgroesse writes a new size into the header of a picture. For a JPEG it finds the first \xff\xc0 marker and overwrites the height at bytes sof+5 and sof+6 and the width at sof+7 and sof+8. For a BMP it writes both as little-endian ints at offsets 18 and 22. statusWert scans /proc/self/status for a line that begins with the given field and returns the first number after it, or -1. The TstRender file has mitGroesse, which is byte-for-byte the same logic as mitKopfgroesse under another name. It is the same code twice, and a fix to one copy would miss the other.

I move the header rewriter into the shared header that already holds picture helpers such as verlauf, and I keep the name mitKopfgroesse there. Its comment should say it only handles baseline JPEG, because it only looks for the SOF0 marker. The status reader goes next to Schnappschuss, in the header for shared test types. There I rename it statusKb so its name says the unit is kB, which is what VmHWM and VmRSS report. Both helpers become inline free functions, since each header is included from several test sources. Then riesigerKopf switches its three calls to statusKb, and TstRender::zuGrossAbgelehnt calls mitKopfgroesse in place of its static mitGroesse, which I delete.

Nothing should change in behaviour. The memory check keeps its limit of less than 64 * 1024 kB growth in VmHWM, and the error message prints the same difference. The header offsets stay exactly as they are. The thing to confirm is that riesigerKopf and zuGrossAbgelehnt still build and pass the same way. I should also check that each test file includes the shared headers, and that no other local helper of the same name now clashes with the shared one.